The main window's cells refuse numbers and angles as people actually paste them. Thousands grouped with spaces, a typographic minus, and hemisphere letters or spaces in an angle all fail. Cells should accept these forms and read them the same way the batch records read angles.

Today CellNumber copies the text and turns commas into points. It then checks IsPlainNumber, strips blanks and parses with ValNumber through a local ReadNumber. So "150 000,5" and a U+2212 minus are either refused or mangled. ReadDmsCell hands the text to core::ReadDmsStrict with a `plain` out-flag, and that reader throws on hemisphere letters. I want a single strict reader for numbers and a single one for angles. CellNumber should delegate to core::ReadNumberText and check emptiness with TrimTypedBlanks. It keeps its own "ne contient pas un nombre" message for a type mismatch (error 13), and passes other errors such as "Nombre trop grand" through as Refused.

ReadDmsCell should return core::AngleReading from core::ReadAngleText. It also needs a core::AngleAxis argument, so a longitude cell can accept E/W and a latitude cell N/S. That means the header includes core/AngleText.h. The callers in MainModel::NormaliseAngle have to switch from the `plain` flag to reading.plain. Tests should pin down grouped thousands, "148.679,447" being refused, an empty cell naming `what`, and a hemisphere letter that does not match the axis.